The stream helpers can read a whole file as a PNG, but nothing writes a picture back out as a PNG file. Saving a view as an image is needed. A failed save must not leave a truncated or empty file over a good one. The user should see the usual write-error alert when the picture cannot be encoded or the file cannot be written.

Today the helpers encode a picture to PNG bytes with picture2strpng, decode them with strpng2picture, and read a file with openAsPNG, which shows the read-error alert when the file cannot be opened. There is no matching writer. I'll add saveAsPNG beside openAsPNG with the same resolution and french parameters. It encodes first and writes through QSaveFile, so an existing file is replaced only after every byte is written and commit succeeds. Writing straight to a QFile would be simpler, but an interrupted or failed write would clobber the old file. An empty encoding is also a failure, because picture2strpng returns empty bytes for a null image. In that case I pass a distinct code, "PNG-2", to trace::msgWriteError so the alert says why. Otherwise the file's own error is reported. The declaration goes in the header next to openAsPNG.

The test installs ScriptedDialogs so the alerts can be counted instead of shown. It first saves a small green picture into a temporary directory and reads it back to check its size. Next it tries to save a null image to the same path. That must fail, raise exactly one alert, and leave the earlier 5×4 file readable. Finally it opens a missing file, which should return a null image and bring the alert count to two. The test then restores the Qt dialogs.